Results on the pile pages, and on other pages with watched text fields, get cleared when they should not be. This happens when the program itself rewrites a field, for example after a run replaces an unreadable value or after a unit switch. It also happens when the user switches to another window or opens a menu and comes back. And a strength the runs refuse, such as a negative or non-numeric value, counts as a change even though the run keeps the old value. Results should be cleared only when the user really types a different value that the page accepts, and always before Enter starts the design.

Today TResultsWatch keeps, for each watched QLineEdit, the text it had on FocusIn. On FocusOut, or on a Return/Enter KeyPress, JudgeEdit compares the current text with that baseline using SameValue and calls InputChanged when they differ. The comparison cannot tell who produced the new text. If a run writes back the value in force for a text it could not read, or a unit switch rewrites the field, the text differs from the baseline and the results the run just made are thrown away. Focus events also count regardless of their reason. Deactivating the window, or a popup menu taking focus, triggers a judgment on FocusOut and resets the baseline on FocusIn, although the user has not started or finished editing anything.

To tell typed text from written text, I use two signals Qt already gives. QLineEdit::textEdited fires only for user edits, so I connect it to set a new Typed flag on the entry. I also read isModified, which setText clears. If the edit is not modified, JudgeEdit simply accepts the current text as the baseline. Otherwise the texts are compared only if the user typed since the baseline was taken. Comparing texts alone cannot separate the two cases, because a value written back can well differ from the one last seen. The focus handlers ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason in both directions.

Some edits take only certain texts. On the pile page, a strength that is not a number at or above zero is refused by the runs, which keep the value in force. So I add a Watch overload that takes a predicate. When the user typed a text the predicate rejects, JudgeEdit returns without calling InputChanged and without moving the baseline, so a later valid entry is still compared against the old accepted value. In the main form, EDTFcp, EDTFY and EDTFp have to be left out of the generic WatchInputsUnder calls and watched with the strength predicate instead: EDTFcp for the single-pile run, since its modulus feeds the axial design, and EDTFY and EDTFp for the lateral run. That form change also leaves SGRDSelectPile out of the single-pile watch.

For Enter, a KeyPress may never reach the edit when a shortcut or default action takes the key. ShortcutOverride is sent to the focused widget first, so I judge on it as well. If both events arrive, the second judgment finds Typed cleared and the baseline equal to the text, so InputChanged does not fire twice.

A test should check several cases. Text set with setText and then losing focus leaves the results in place. Deactivating and reactivating the window does not clear or rebaseline anything. Typing "-1" into EDTFY keeps the lateral results. Typing "1.0" where the field held "1" is no change. And Enter on a changed field clears the results before the design runs.